The windows-side logging class for the console sink cannot be used from outside the shared library: when the library is built as a DLL, its symbols are not exported, so consumers fail to link. It should be usable from client code like the library's other public classes.

ConsoleLog is declared as a plain class deriving from Zym::LogCallInterface, with no export annotation. When the library is built as a shared library, the class's members and vtable are probably not visible to clients, so an application that constructs a ConsoleLog or calls into it gets unresolved symbols at link time. The same shared-library work is probably touching the other public headers too: EventLog, RegValueBase and the thread and error functions are getting export macros alongside this one.

I mark the whole class with ZYMWINDOWS_EXPORT, which comes from ZymWindows/Export.h, rather than exporting members one by one. That way the vtable and any later members are exported without more edits. The header must now include Export.h itself so it does not depend on include order. I leave the members, including MSG_NEW_ENTRY, alone. A test should build the library shared and link a small client that creates a ConsoleLog and logs through it.